Substituting the project name into a template's text is slower than it needs to be. Every template first gets copied whole, and its output is then built one character at a time, even though most text has no placeholder at all. Large projects contain many templates, so this cost adds up. I want the substitution to run faster while producing byte-for-byte the same output as today, including for text that holds a zero byte.

Right now SubstituteProjectName builds `searched` with `text.substr(0, zero)`, which copies the text up to the first zero byte. It then walks that copy one GBK character at a time. At each position it runs `compare` against `kProjectNamePlaceholder`, and it appends each character to `result` with its own call. That is one extra allocation per template and an append per character, and almost all of it is plain copying. I plan to make `searched` a `std::string_view` over `text`, so the copy goes away. I will also keep a `copied` mark and append each run of untouched text in one go: just before each placeholder, and once after the loop. The full comparison only runs when the byte is `'$'`. That relies on the placeholder starting with `'$'`, which I should confirm. Everything after the zero byte is still appended as before.

`PlaceTracker::Pass` probably still takes the whole string, so I pass it `text` instead. The positions agree because `searched` is a prefix of `text`. `GbkCharLength` must accept the view, and that still needs a look. A test should pin down a few cases: output equal to the old output for text with no placeholder, a placeholder at the very start and at the very end, two placeholders next to each other, a `$` that is not part of a placeholder, and text with a zero byte after a placeholder.